The emulated Win32 tab control is hard to use with a screen reader. Qt's default accessibility for the underlying tab bar never marks a tab as selected, and the tab list has no name that tracks the visible page. Someone using Orca cannot tell which page is showing, and hears nothing useful when the page changes, whether they switch tabs or the program does. The tab control should read like a native one. It should be a page tab list named after the page it shows, its tabs should report which one is selected, and any page change should be announced.

Today the tab control is a TabBarWidget, a QTabBar subclass created in register_tab_control_class. Its currentChanged connection does one job: unless programmatic_change() is set, it sends TCN_SELCHANGE to the parent. Nothing in this file customises accessibility, so Qt's own tab bar interface is what a screen reader gets. As I understand it, that interface gives each tab the PageTab role but never sets "selected" on any of them, and the list's name does not follow the page. I still need to check that against the Qt version we build with. Either way, a reader cannot say which tab is active.

I will install an accessibility factory that answers only for TabBarWidget and leaves plain QTabBars elsewhere to Qt. It returns a QAccessibleWidget subclass with the PageTabList role. Its Name is the bar's accessibleName when one is set, otherwise the name of the current tab's child. The children are lightweight interfaces, one per tab index. Each reports role PageTab, a name taken from tabText with "&&" folded back to "&", a rect mapped to global coordinates, and state bits for selectable, selected, focused, disabled and invisible. Each also offers a press action. That action goes through user_select, so the parent still gets its chance to veto, exactly as a click does. I prefer this to patching Qt's interface after the fact, because Qt's tab children are not something we can extend. The other controls in this series already take the same factory approach: combo boxes, buttons, and the status bar. The factory must be installed only once, so I guard it with a static flag. register_tab_control_class may run more than once.

Child interfaces must stay stable, because readers compare them by identity. The list therefore caches registered ids in a mutable QMap keyed by tab index and deletes them in its destructor. Tabs can be removed, which leaves a cached index past count(). The child's isValid checks index_ < count() and reports an invalid state in that case, and indexOfChild refuses any cached index that is no longer in range. The bar is held by QPointer, so a child that outlives its bar does not touch freed memory.

Change notification is the second half. currentChanged only reports the new index, but the reader also needs the old tab to lose "selected". I will keep the last shown index in a dynamic property on the bar, set to -1 at creation. When the signal fires, the handler reads the old value, stores the new one, and posts up to three things: NameChanged for the list, then a selected state change for each of the old and new tabs that is still in range. This has to run before the programmatic_change() early return, because program-driven page switches must be heard too. When accessibility is inactive I call announce_selection for the new tab. My understanding is that Qt already reports the focus move to the new tab while accessibility is active, so announcing then would make the reader say it twice. That deserves a check in Orca.

The edge cases are these. previous == current returns early. A -1 index, meaning no tabs or the last one just removed, is skipped by the bounds check. childAt maps global coordinates through tabAt, so a point that hits no tab returns null. focusChild answers only while the bar itself has focus.

Tests should pin down several behaviours: the list role is PageTabList; its name equals the current tab's text and follows TCM_SETCURSEL; exactly one child reports selected; a set accessibleName overrides the tab text; a removed tab's stale child reports invalid; and the press action on a tab is refused when the parent rejects TCN_SELCHANGING.